Callers outside this source file cannot use the routine that removes needless corners from a surface outline, because it sits in an anonymous namespace. Other code wants to simplify outlines it builds itself, without copying this logic, so the routine should be reachable through the header.

Today DropStraightCorners sits inside the file's anonymous namespace next to helpers like Needless and FromPolygon, so it has internal linkage and only this file can call it. It removes corners that the outline can do without: a corner goes if Needless says so, which means it lies within `within` of the segment between its neighbours or is the tip of a spike that thin. After each removal it steps back so that a whole run of such corners is dropped. It returns early for outlines of fewer than three points. I want to expose this without changing its behaviour. Rather than moving the whole function, I close the anonymous namespace just before it and reopen it right after, so Needless and FromPolygon stay private.

The explanatory comment moves to the header declaration, next to JoinSurface, and I spell out what "can do without" means there. The parameter name differs between the header and the definition, which is harmless. A test should call it directly through the header. It should check that an outline with fewer than three points is left unchanged, that a run of near-collinear corners disappears completely, and that a thin spike tip is removed.